The shell tests that check whether a newly shown window has text count only pixels that are dark now and were not dark in the previous screenshot. If the new window lands on a spot that was already dark, its text goes uncounted and the test can wrongly fail. The count should cover the new window's text wherever it is placed.

Right now NewDarkPixels compares the two screenshots pixel by pixel and counts a pixel only if it is dark (channel sum under 3 * 100) in the new shot and not dark in the old one. This ties the result to what was underneath. When a message window opens over an area that was already dark, such as existing text or a dark background, its own text adds nothing and the count comes out near zero. The real question is "how much text is in the thing that appeared", not "which pixels newly turned dark".

So I will first find the bounding rectangle of every pixel whose red, green or blue value differs between the shots. That rectangle is where the new window is, wherever it sits. Then I count the dark pixels of the new shot inside it using the existing DarkPixels helper, which probably takes a rectangle. If nothing changed, the rectangle is empty and the result is 0. The -1 result for invalid or mismatched images stays as it is. A test should pin down that a window placed over dark content still yields a nonzero count.